The reading station mishandles several everyday conveyor situations. A packing controller that sends a weight that is not a number stops the whole station instead of rejecting just that box. With two conveyor controllers connected, answers all go to the first one. A booking that fails halfway can leave a lot entry behind, so the box cannot be booked cleanly on its next reading. A busy database gives the operator no sign of what is happening. A station started on "TODAS" does not book each box on its own line with that line's label. Each of these should behave correctly.

Today, on an Aplipack line, a text such as "01P200005;001234012;AB.CD" ends the reading cycle. The station writes a second message row, stops, and shows "Parado". That is too severe. A weight that cannot be parsed means this one box was not weighed, and that is the same situation as error 2. The station should record a message that begins with MensagensErro::Texto(2), store no reading, and keep running. I am changing the existing test so it expects the station to still be running and that message at the second position, instead of the stop.

On Torfresma, the current test says plainly that answers go to the first controller connected. So when a second controller sends a valid text, the first one collects two "200: Transa..." answers and the second gets nothing. A controller waiting for its own acknowledgement would never receive it. The reply has to be tied to the connection the text arrived on. The test will check that the first controller has at least one answer and that the second controller's answers are exactly "200: Transação OK".

The booking path needs its own fixture. I plan a ThreadRegistro fixture with a short database wait (esperaBancoMs_ = 100), line 3 pointed at a free port, and the label printer pointed at a file in the private folder. That way the label can be checked by file size instead of needing a device. I take a reading the plant already registered for pre-label 300001 on line 3 and overwrite the pre-label characters with 0000300007, which gives an unused box. lotesDaCaixa counts the rows for 300007 that carry a lot.

For a rollback, I inject a failure with a temporary SQLite trigger that aborts any insert into KORVA_PCP.LOTE_ENTRADA. The station should stop on that failure. Two things must then hold. The failure row must have a null id_lote_entrada, and line 3 must have no positive lot that no producao_automatica row refers to. If an id were kept in memory, or written to the failure row after the rollback, the retry would probably point at a lot that does not exist. Once the trigger is dropped and the station restarted, the same box arrives one gram heavier so that its text is new. It must be answered "200: Transação OK" and end up with exactly one lot.

A concurrent writer is the other realistic failure. A second connection holds BEGIN IMMEDIATE on ERP.db while the box arrives. The operator should see a status line starting with "Banco de dados ocupado - aguardando para registrar a caixa". After the writer rolls back, the box should be booked exactly once, with a single "Gerado Lote Entrada" message and the station still running. This probably depends on the busy time-out handling in the database layer, which maps a held lock to Oracle's ORA-00054 rather than the engine's own text. I still need to check how the station tells that wait apart from a real failure.

Last, a station opened with line 0 ("TODAS") reads the user's Aplipack controller. A box for pre-label P200007 should land on line 2 with that pre-label and a positive lot. The label file should become non-empty, and no label error should reach the message display, which I capture through DefinirExibidorMensagemEtiqueta and restore at the end. The fixture probably needs the sqlite3 header for the trigger and the second connection, and the test build has to link against it.